The main threads of an MPI renderer check for messages between short sleeps so they leave the cores to the render threads. Today every rank wakes every millisecond, all the time. That is too often. A non-zero rank often has nothing to expect: it has sent no block that is still awaiting an answer and has no send in flight. Even then it keeps spinning at the same rate, which costs CPU that the render threads could use. Ranks should look for messages often only when something can actually arrive or complete. Otherwise they should rest longer, and they should still notice render-thread failures promptly.

Right now renderOnRankZero sleeps pollInterval (1 ms) each pass of its loop. On the other ranks, renderOnWorker calls queue.takeFinished(pollInterval) on each pass. So every rank's main thread wakes roughly a thousand times a second for the whole run. On a worker rank that is mostly wasted. If none of its finished blocks are waiting for rank 0's reply and deliveries is empty, then no message can arrive and no send can complete. The only reasons left to wake are a block finishing, which takeFinished already returns on, and checking endJobOnBandFailure.

So a worker should know when it is expecting something. I'll keep a count of blocks sent but not yet answered. I increment it when sendBlock is called. I decrement it by the number of answers takeAnswers hands to the queue, so takeAnswers now has to return that count instead of void. The worker is expecting something when that count is positive or deliveries is non-empty. In that case it keeps the 1 ms wait. Otherwise it waits up to a longer idle interval of 50 ms. takeFinished still returns early when a block is done, so the long wait only delays the failure check, and 50 ms is acceptable for that. I prefer this over a single longer interval for everyone. A worker that is waiting for its next block span needs a quick answer, or its render threads starve.

Rank 0 is different. Each rank holds a block in hand, so no thread is blocked waiting on rank 0's reply. Blocks can arrive from any rank at any time, and rank 0 has no cheap way to know when. A fixed 2 ms sleep there halves the wake-ups without stalling anyone. I'll give it its own constant and rewrite the comment above the intervals to describe all three cases.

Edge cases: takeAnswers may receive the empty span that means no more blocks. That still answers a sent block, so it must be counted. Otherwise unanswered would stay positive and the worker would keep the fast rate forever. The loop condition itself is unchanged. A test should check that a worker still finishes and drains its deliveries, and that a render-thread failure on an idle worker still ends the job. If possible, it should also confirm the counter returns to zero once the final empty span arrives.